When the precise ephemeris or a non-zero UT1 − UTC is chosen, the planner still works out both the home and DX stations with the standard engine. Its figures therefore disagree with the main Moon display. Both stations should follow the home station's chosen ephemeris and DUT1, so their figures compare like with like.

Today MakePlannerSite takes only latitude, longitude and height. The ObserverSite it fills carries an ephemeris and dut1Seconds, but those keep their defaults. Every planner caller drops the home site's engine choice: the main program's DX construction, AddPlannerFigures, ComputeWindows, and PlannerWindow. So a DX station placed exactly at home can report a different Moon azimuth and elevation than the main figures under --ephemeris precise. I'll add ephemeris and dut1Seconds parameters defaulting to Ephemeris::Standard and 0, so existing calls still compile. I'll also give the header comment a note that both stations use the home station's choice. The DX station takes the home's engine, not its own, because the two have to match.

In PlannerWindow, a change of ephemeris or DUT1 has to count as the home moving. It also has to rebuild dxSite_, and a helper keeps those two rebuilds the same. A test should put a DX station at the home coordinates with precise selected, then check that its azimuth and elevation match the Moon's to within 1e-9.